The camera can only be moved at the speeds stored on its link, so a gamepad stick cannot move it faster or slower by how far it is pushed. Pan/tilt moves should follow the stick's speed without changing the speeds that the window's own later moves use.

Today CameraCommands::move(direction) builds a command whose run calls the link's setMotor* operation and ignores the int value it is handed. The speed therefore always comes from whatever pan and tilt speeds the viscaIpModule link last stored. A gamepad needs a speed per move, but if it sets the link's speeds directly, the window's next moves inherit them. So I am adding a move variant that takes both speeds through the command's one int. Pan goes in the high 8 bits and tilt in the low 8. Its run saves the link's stored speeds, sets the new ones, runs the plain move and then puts the stored speeds back. The datagram is the same as a move sent after setting speeds, and the state stays as it was.

Packing the speeds is only safe if each one fits in a byte, so a separate speedsValue clamps pan and tilt to the viscaGeneralOps min/max ranges before packing. It needs viscaGeneralOps, so I forward-declare that class in the header. When a profile's range is inverted, the clamp checks the maximum first, so a value above the maximum still gives the maximum. Tests should pin down the round trip of the packed value, the clamping at both ends and with an inverted range, and that the link's stored speeds are unchanged after a moveAtSpeeds runs.